On EGA and VGA systems, display initialization copies the 23 palette entries from the BIOS save-pointer table. Building that table's far pointer should not depend on how FarPointer's members are ordered or constructed, so that the palettes are always read from the BIOS table's real address.

In display_init, when ega_present or vga_bios is set, I read the save pointer from the BIOS data area at BDA_SAVE_POINTER. I take offset and segment with peek16, then read the table's own far pointer from that location. The word at save_offset is the offset and the word at save_offset + 2 is the segment. Right now I build the FarPointer with a positional brace initializer, offset first and then segment. That is only right if FarPointer declares offset before segment and stays an aggregate. If the field order is the other way round, or FarPointer gets a constructor, the pointer comes out swapped or the code stops compiling. A swapped pointer makes linear_address(table) point at the wrong memory, so every ega_palettes entry is loaded with garbage. I should still check how FarPointer is declared.

Assigning table.offset and table.segment by name states my intent no matter how the struct is laid out. I prefer that to reordering the braces, which would just swap one ordering assumption for another. The loop that copies 16 bytes from entry * 64 + 35 stays as it is. Other places that brace-initialize FarPointer probably need the same look. A test should place a known save table and check that each palette is read from the expected address.